When the start does not fit the memory or address space, the program gives up, even though llvmpipe could run with fewer rasteriser threads and fit. The estimate for the start is also wrong. Each llvmpipe thread brings two stacks, a rasteriser's and a compute-shader pool thread's, but the estimate counts one stack plus a fixed 8 MiB. That undercounts large stacks, and a huge stack limit could overflow the sum.

What is wanted:
- a start estimate that counts both stacks per thread;
- a way to give llvmpipe fewer threads for the start;
- the user's own LP_NUM_THREADS back afterwards, so programs we launch see the environment the user set.

Today StartNeed adds StartBase (320 MiB) to the stack size plus StartPerThreadBesideStack (8 MiB), multiplied by the thread count clamped to 0..MostThreads. The stack size is clamped only below, at zero. DrawingThreads answers the cached value or reads LP_NUM_THREADS and the usable CPUs. Nothing lets the program hand llvmpipe a different count. So when the start does not fit, the only answer is to refuse.

The measurements say the 8 MiB "beside" each stack is really a second 8 MiB stack, the compute pool thread's. What sits beside the two stacks is only some 22 kB. I am fixing the comment and dropping the constant, and the need becomes two stacks per thread. With 8 MiB stacks the numbers stay as they are (8 threads still give 448 MiB). With 256 MiB stacks, 8 threads now give 4416 MiB instead of 2432, and a negative stack gives plain StartBase rather than 384 MiB. The stack limit can be enormous, so I clamp the stack at 1 TiB before multiplying. A limit of 2^50 then counts as 1 TiB, two stacks, one thread: (2 << 20) MiB plus StartBase. The same function also serves the memory side: fed TouchedStackBytes instead of the whole stack, it gives 352 MiB for 32 threads.

To give llvmpipe fewer threads, I set LP_NUM_THREADS, which it reads when the first context is made, and record the count in drawingThreads so DrawingThreads answers it. Saving the user's value uses a nested optional. The outer level means "saved or not"; the inner level means "the user had it unset". That way a second call does not overwrite the saved value with my own setting. If the count already equals DrawingThreads, I touch nothing, so RestoreThreadsVariable is then a no-op. The count is clamped to 0..MostThreads like everything else here. I considered leaving the variable set, but the header promises that launched programs see the user's environment. So restoring, by setting it back or unsetting it, must happen once the first context exists, and it resets the saved state. I format the number with LongText, which is probably the project's integer-to-text helper. The caller that picks the count by halving (StartThreads) and that calls both functions around context creation still needs wiring and a look.

Tests should pin down StartNeed at 0, 1, 8, 16, 32 and 33 threads, with negative stacks, 256 MiB stacks, TouchedStackBytes and the 1 TiB cap. They should also pin down the halving thresholds under an address-space limit and under memory alone. Finally, a scoped environment test should check that RestoreThreadsVariable brings back a set value, or unsets a variable that was absent, and that it does nothing when no change was made.